The locale-comparison tests stop without telling us why when the German-locale run goes wrong. If that run lacks a compressor that the C-locale run has, the test crashes on a map lookup or aborts on a size mismatch. The actual differences never get reported. The tests should instead report every mismatch, per compressor or per line, so a regression under a German locale can be diagnosed.

Right now the per-compressor check compares the whole `engine` map in one `EXPECT_EQ`. A difference there only shows up as two whole maps to read through. For row texts it calls `german.rowTexts.at(key)`, which throws if the German run has no entry for a compressor the C run has, so the test dies instead of failing cleanly. I'll add a small static helper, `of`, that returns a compressor's texts from a run, or an empty `QStringList` when the key is missing. I'll use it for both `engine` and `rowTexts`. Then a missing compressor shows up as a normal failure, tagged with its key through `qPrintable(key)`. I add an `ASSERT_EQ` on the `engine` sizes so an extra key stops the check. I also include the Qt printers header so `QStringList` values print readably in failure messages rather than as bytes.

The sibling test over the sample catalogue works the same way. There the `ASSERT_EQ` on line counts becomes an `EXPECT_EQ`. The loop then runs to `std::min` of both sizes, so lines are still compared when the counts differ and nothing is read past the end. A test should pin down that a missing or extra compressor, or a shorter German output, produces readable failures and not a crash.